Saving a large edited file through the rewrite path can stall for a long time at the very end. The whole temporary file gets written into the page cache first, and then the closing sync has to push all of it to disk in one go. On multi-gigabyte files the program looks frozen during that final flush, and a lot of dirty memory builds up. The disk should receive the temporary file steadily while it is being written, so the closing sync has little left to do. The saved result must stay the same.

Today CommitRewrite walks m_pieces and appends each one to the temporary file. Pieces taken from the source go through one platform::CopyRange call covering the whole piece length. In-memory pieces go through WriteAll. After each piece, `out` advances by the piece length. Nothing starts writeback until the sync at the end, so every dirty page of the temporary file is still waiting then. A single file-backed piece can span most of the file, so that one call can dirty most of the temporary file before any writeback starts.

I plan to track how far into the temporary file the disk has already been told to write. Whenever the unwritten stretch reaches a slice size (8 MiB here), I ask the platform layer to start writing that range back without waiting. This needs a new call in the platform header; on Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it is a no-op, since it is only a hint. To make large source pieces behave well, I split CopyRange into slice-sized calls and advance `out` per slice. The endOfFile check then compares `done` against each slice rather than the whole piece. Memory pieces are bounded differently, so one hand-over after each write is enough.

Slicing moves each CopyRange call's offsets, so the platform CopyRange should only attempt the kernel copy when source and destination are page-congruent. A shifted copy is slower than a buffered one, and the buffer is then allocated on demand. Tests should check that output bytes are identical across pieces that straddle slice boundaries and that a source which shrinks mid-piece still raises endOfFile. Tests should also cover pieces whose source and destination offsets are not page-congruent, so the buffered path runs.